In `PrepareAndMark`, the rule that drops a blank right after a kept "=" depends on a separately remembered "last character". Every branch has to update it by hand, and it records the character as it was before any anchor or tag marking, so it can drift from what is actually in the output. I want the rule tied to the output itself: drop a blank only when it comes straight after the "=" that was kept. Marking must not change that outcome, so the preparation stays predictable as branches are added.

Right now the loop keeps `last`, the last character kept before marking. A `Blank` byte is written only when `last != '='`. The `Text`, `Blank`, `LetterA`, `Greater` and "=" branches each assign `last` themselves, and `Drop` leaves it alone. That is a second copy of state next to `data` and `n`. Once a branch rewrites the buffer, for example "<" plus "A" becoming `kMarkAnchorOpen`, "/A>" becoming `kMarkAnchorClose`, or the "=" branch trimming spaces and rewriting a matched `kTagPatterns` word, `last` no longer describes the end of the output. Every new branch has to remember to update it. I'd rather record the output position. After the "=" branch finishes its trim and pattern rewrite, I set `afterEquals = n`. A blank is dropped only while `n` still equals it. It starts at `static_cast<std::size_t>(-1)` so it never matches before any "=". Anything kept afterwards moves `n` forward. Every marking step after an "=" leaves at least one kept character in place of what it consumed, so `n` never lands back on that position. A `Drop` byte leaves `n` unchanged, so "=", then a dropped byte, then a blank still loses the blank, as it does now.

While I'm here, `LetterA` can overwrite the preceding "<" with the marker in place instead of appending, rewriting and decrementing. The result is the same. Tests should cover "x= y" → "x=y", a dropped byte between "=" and a blank, "a = b" trimming on both sides, a matched tag pattern followed by a blank, and a blank after "</a>" being kept.